When a folder fills up during a PDF export, the report is not always right. If the office removes its partial PDF before it reports the failure, the folder can show megabytes free again. The user is then told only that the export did not succeed, with the office's vague "General Error.", and not that the disk was full. When the full disk is recognised, the report drops the office's own words. The wanted report names the system's reason (no space left) and then what the office said, whether or not the office has freed the space. The earlier PDF must stay untouched.

Today `PdfTarget::commit` handles a failed or incomplete export by first asking `folderaccess::whyNoNewFile` whether the target's folder could take a new file with at least `kLeastFreeBytes` free. If it could not, the report is "The PDF file was not written: target (reason)" and the office's reason is dropped. If the folder looks fine, the office's reason leads to "The export to PDF did not succeed: … (the office said: …)". The test `fullFileSystemKeepsTheEarlierPdf` covers only a 160k tmpfs and a text document of 300 pages. There the disk is still nearly full when the failure is reported, so the first branch fires. The test checks that the message starts with the ENOSPC text and nothing more.

The trouble is that the office words a full disk as a general input/output error and cleans up what it wrote. A large PDF can fill the folder, fail, and be removed. By the time we look, the free space is well above any fixed minimum, so the check finds nothing and the user sees "General Error." with no hint of the real cause. A fixed threshold cannot solve this, because no constant is right for every document. We need to know how big this PDF would have been. So a refused store is made once more into the office's own temporary folder, and the size of that file is passed down as `neededBytes` through `RunTargets::commit` to `PdfTarget::commit`. There it raises the threshold with `std::max(kLeastFreeBytes, neededBytes)`, so zero, meaning unknown, keeps today's behaviour. When an office reason exists, the message keeps it as a second bracket: the system's reason, then the office's code.

I prefer this to searching the office's detail text for a disk-full word. The office gives no such word, and it would not tell us whether the target folder is the problem. The measuring store goes to the office's own temporary folder, not to the target's folder. If that store also fails, or no temporary folder is known, we fall back to the old check.

There are edge cases. A failure with no office reason must keep the old single-bracket wording. A refusal where the folder really has room must still give the "did not succeed" message with the office's words. A read-only folder must still be explained by the folder. In the unit test of the export run, the fake dispatch result needs a third field for the needed bytes. A new row with an absurdly large need (1 << 50) shows the ENOSPC path being taken even though the real folder has room.

The end-to-end test should become data-driven with two rows: the existing 160k disk with the text document, and a 1500k disk that the office can empty again after its clean-up. For the second row I need a document whose PDF is reliably bigger than 1500k. Text compresses too well, so I embed a 1600 by 1600 picture of noise, which no compression shrinks. I make it from a `QImage` filled by a `QRandomGenerator` with a fixed seed, so every run is the same, and save it as PNG through a `QBuffer`. That means adding `QBuffer`, `QImage` and `QRandomGenerator` includes. I still need to check that `testdocs::writeOdtWithBody` accepts extra package files such as `Pictures/noise.png`.

Both rows should assert the same things. The report comes at line 154, and its text starts with the ENOSPC reason followed by "(the office said: ". The earlier PDF is byte-for-byte unchanged, no leftovers stay in the folder, and the small document after it still exports. The test stays skipped when the tmpfs cannot be mounted without the superuser.